Two statements in the TNameMatcher constructor run past the project's line-length limit: the vector-level selection and the single-line loop that builds one automaton group per member set. They should be reformatted to fit the limit and match the house style, with no change in behaviour.

Today the constructor works out `level` as the smaller of the relaxed load of `VectorLimit` and `TEndSearch::Supported()`. If that level is not `TVectorLevel::None`, it creates `ends_` and returns. If it is `None`, it fills `retired_` with `Live` and, for each member group, calls `Build` on a fresh `groups_.emplace_back()`. Both the declaration of `level` and the for loop fit on one line each and run over the length limit. So I break the initializer after the `=`, and I give the loop body braces and a line of its own, the way the multi-line loops elsewhere are written.

This is formatting only. The order of evaluation, the early return and the `emplace_back`/`Build` pairing all stay exactly as they are. The same wrapping is probably due in the reference-analysis code, whose extension condition is also too long, so I'll check other files for overlong lines too. No new test is needed. The existing matcher tests, run on both the vector path and the portable path, should still pass unchanged.